Test helpers that seed report data rely on the data module's `Connection()` and on the production calls `Calc::InsertTestRecord` and `Calc::ComposeRecord`. The data layer is being moved to an engine object, so these no longer fit. The test setup needs to keep seeding testees and records against the same store, including the server backend, without tying tests to production internals that are changing.

Right now the report-data setup points a QSqlQuery at `dm->Connection()`. It inserts a DB row and a USER row, then seeds `tests` records through `Calc::InsertTestRecord`, each holding `Calc::ComposeRecord` of a random run from a fixed-seed QRandomGenerator. The data module now exposes its database as `Main_Database()`. The companion tests also stop calling the Calc insert and compose paths and use TestSupport helpers instead. So I point the query at `Main_Database()` and call `TestSupport::insertTest` and `TestSupport::compose` with the same arguments. The setup then uses the same helpers as the other tests, and nothing else about the seeding changes.

I keep the seed at 4321, the dates counted from 2020-01-01, the 10:00 time and the note unchanged, so the report output is reproducible. One thing still needs a look. Other tests now quote the user table as `"user"`, which is probably for the server backend. This file still inserts into a bare USER, so I should check whether it only runs against the file store. A test should confirm the report still sees exactly `tests` records for testee 1.